The presenting window builds the answer box and the Save to Disk button at start-up, even though many screens never use them. They should be made only when a screen first needs them. The random-use test must keep checking its rules when these controls do not exist yet.

The form is moving to creating Text1 and Command3 lazily. The random-use test in PlannerWindow assumes both always exist. The `at` helper calls box()->isVisible() directly, and the rule check calls find("Command3")->isVisible(). The fixture's find probably requires the widget to be present, and box() will now return whatever findChild gives, which may be null. Once the controls are made lazily, these calls would dereference a null pointer before the first screen that needs the box or Save to Disk.

For Command3 I use showing().contains(u"Command3"). The shared shown helper now tolerates missing children, so "not yet made" and "hidden" both read as not showing. That keeps the rule that Command3 is visible exactly on the Summary sheet. For the box I guard with box() &&, so a box that does not exist counts the same as a hidden one. The InBox actions are then skipped, and the box-text comparison returns early. A test should still hold the sheet rule on the very first screens, before either control exists.